When an island's first offset has been merged into another lane, the check of whether the island sits apart from a hole's ring gives the wrong answer. An island merged into the ring the hole was cut from should count for that hole. One merged into some other live lane should not. The answer must not depend on which island is asked first.

Today island_apart_from_ring_known looks up the newest live lane of the island's level in states. If that lane is newer than the island's contour, it builds the ring ancestors for that lane, or reuses them, and asks whether they hold the hole's lane. If no such lane exists (k <= n), it falls back to merged_apart_from_ring. That fallback does not go through the same kept-ancestors path, so a merged island is judged differently from one that still has its own lane. The cached states.ring can also belong to whichever island was asked before.

My fix is to treat a merged island like one with a live lane. I take k from merged_into(n) and reuse the shared ring_ancestors_find / ring_ancestors_hold_hole path. The specks taken in by one neighbour share that neighbour's lane, and states.ring is rebuilt only when the lane changes. If merged_into returns 0, or the lane is not live, the island is not apart from the ring, so I return false. A test should cover two islands merged into the ring or into another lane, in both orders.